The benchmark only offers the library's contenders when the blob DAO is in the build. A build that has the DAO factory and vector DAO but no blob DAO silently loses every library contender, including vectors. Each contender should depend only on what it actually needs.

Right now the header defines QMX_BENCH_BLOBS only when both QMXGenericDAOFactory.h and QMXBlobDAO.h are present. QMX_BENCH_VECTORS is then chained on QMX_BENCH_BLOBS, and the whole host section (DataSourceDescriptor.h, the factory include and whatever follows) sits behind QMX_BENCH_BLOBS as well. So the blob DAO acts as the gate for everything. A vector-only build gets nothing, even though vectors only need the factory and their own DAO.

I want a separate QMX_BENCH_HOST flag that depends only on the factory header. Blobs and vectors should each test QMX_BENCH_HOST plus their own DAO header. The host section in this header and the matching guard in the source that includes it should switch to QMX_BENCH_HOST. Any blob-specific code inside those host sections probably still needs its own QMX_BENCH_BLOBS guard, so I have to check that. I also need to check how the arrays flag is gated, since it may still chain on blobs. A build with the factory and vector DAO but without QMXBlobDAO.h should compile and register the vector contenders.